When a channel decoder starts and its decoding library cannot be found, the decoder quietly falls back to drawing a cleared buffer. No init error reaches the host, so the operator never learns why nothing decodes. A missing library should be reported as an init error, the same way a library that fails to initialise is.

Today the missing-library case takes the fallback path. It still draws exactly one cleared frame with id 0 on one stream, and the host's initErrors counter stays at 0. Only a library that is present but whose init returns an error, here -4, increments initErrors. From the operator's side the two failures look completely different, and the missing library is the one that goes unexplained. I want the startup path that finds no library to report through the same init-error callback the host already counts. I don't want a separate warning channel, because the host already surfaces initErrors. The cleared-buffer draw should still happen, so the display is not left stale.

The decoder code that handles a null library needs to call the error report before it falls back. In the test, the first run with no library now expects initErrors to be 1. The second run, with the fake library returning -4, then expects the cumulative count of 2. The first run still expects the single cleared draw of id 0 on one stream, and the test still expects exactly one uninit at the end, since the library held the context. The test should also make sure the report happens once per start, not once per frame, and that Settle doesn't pick up extra reports.